Script components that a game marks to appear during transitions do not stay in sight while a frame transition plays. The transition draws only the old and new frame pictures, so such a component is hidden or left behind. On a slide, it should travel with the new picture and stand at the place it will have on the new frame, so there is no jump when the transition ends. Components not marked this way stay under the transition. After any transition, or when the game stops, every component must be back on the frame picture with its own Left and Top unchanged.

At present Transitions::TransitionStep1 sizes the three picture boxes, captures the current frame into picStart, and then, for an animated kind, covers the frame with picWhere showing the old picture. showPass draws each pass into pass_ and puts it on picWhere. The components that should stay visible have no part in any of this. The slide geometry lives inside drawTransitionPass in the media code, so there is nothing I can ask where the new picture's corner is at a given fraction. I am moving that geometry into newPictureOffset, and drawTransitionPass calls it too. That way the riders and the pass cannot drift apart.

Handling riders inside Transitions would tangle it with component bookkeeping, so a separate helper owned by Transitions does that work. Its hooks follow the capture order. riders_.liftBeforeCapture(kind) runs before CaptureActualFrame, so the riders can be kept out of the old picture. liftAfterCapture(kind) and follow(kind, 0) run only when the kind is not None. showPass calls follow(kind, fraction) after each pass. I reuse the kind I compute once in TransitionStep1 rather than calling transitionKind again. A cross-fade and None put the new picture's corner at (0, 0).

putBack has to run on every exit path. That means at the start of PrepareTransitions, early in TransitionStep2 when the game is stopped or transitions are disabled, and after the try block, just before ResumeComponents. I intend putBack to be idempotent, because several of these calls can land on the same transition.

The tests should pin three things. First, newPictureOffset must match where the pass really draws the new picture at every fraction, with NaN treated as the end. Second, a component that appears during transitions must sit at its frame place plus the offset partway through a slide, while a plain component stays hidden under the new picture. Third, afterwards the component's parent, position, Left and visibility must be restored.